When a document's file is deleted from disk, its window title gives no sign of it. The title should say "(削除されました)" so users can see the file is gone before they rely on it or save. The existing title marks should keep working as they do.

FrameTitle currently builds the title from the document title. It adds ":n" when nWindow > 0, "(書込禁止)" when the document is read-only, and " *" last when it is modified. There is no way to show that the backing file has been deleted. I'll add a bDeleted parameter and append "(削除されました)" right after the window number and before the read-only mark. That way the " *" modified mark stays last, as the header comment promises. Giving bDeleted a default of false in the declaration keeps every existing four-argument caller compiling unchanged. The callers that know about deletion still need a look so they pass the flag.

While I'm in here, I'll write the ":n" part as two appends instead of concatenating a temporary string. The header comment needs to describe the new mark. The test should pin the full ordering with every flag set: "a.txt:2(削除されました)(書込禁止) *".